When the display is small or panels take part of it, the scale factor chosen at startup can leave the first window too big to fit. Windows can also be placed under panels or off the screen. The factor should drop when the first window would not fit at it, and that should be said on standard error. Top-level windows should stay within the usable part of the screen. Users should also learn what decided the factor.

Today AfxBackendChooseScale gathers the program's own variable, GDK_SCALE and, on an x11 driver, Xft.dpi, then hands them to AfxChooseScale. Only the factor and a warning come back, so the caller cannot tell which source won. I give it a third out-parameter, strSource, and pass its address through to AfxChooseScale. That function has to accept it, and this still needs checking. The scale code above the backend can then report the reason when it lowers the factor. Every caller of AfxBackendChooseScale has to be updated too.

Fitting needs the work area, so I add AfxBackendGetWorkArea. It returns the work area and the window manager's frame thickness in device pixels, because the factor is chosen to fit them. On X11 it defers to AfxX11GetWorkArea, which returns FALSE when not on X11. Otherwise it falls back to the current mode of display 0 with an empty frame. I don't reuse AfxBackendGetScreenSize here, because it says nothing about the frame. If the backend isn't ready or the mode query fails, it returns a fixed 1024×768. Tests should check that the fallback reports the full mode size with a zero frame, and that the fixed size is used when SDL is not ready. They should also check that strSource names the deciding source for each of the three inputs.